The C++ sources don't match the project's formatter output. One loop header in the clipped-controls check runs past the column limit. A condition is split although it would fit on one line. The other files have similar drift. Bring them back into line with the formatter so formatting checks pass and later diffs show only real edits.

In ClippedControls, the loop over the direct children of w->parentWidget() has its header on one line. That line is longer than the column limit the formatter enforces. A few lines below, the overlap test is split across two lines. It compares object names and checks that common.width() and common.height() are greater than 2, and it would fit on one line. Both look like hand edits that never went through the formatter. The frame-title style's subControlRect signature and the kFamilies array in the font selection have the same kind of drift.

I'll reflow only what the formatter would rewrite: break the for header after the colon, join the condition, repack the signature arguments, and align the array entries. Behaviour must not change. The overlap threshold, the qt_ and empty-name skips, the QGroupBox exclusion, and the report text all stay exactly as they are. Nothing new needs testing. What matters is that the existing layout tests still pass and a format check on these files reports nothing.